The device job runner and the shared-password helper sit together in the CLI's namespace. The runner knows nothing about consoles or prompts, yet it is tied to the CLI's console. It should be usable by other callers, such as the settings editor, without pulling in CLI prompting.

Today this file defines two things in namespace cli. The first is runJobs, which runs the per-device work side by side: serially when jobs <= 1 or count <= 1, otherwise on a thread pool driven by an event loop. The second is PasswordOnce::get, which locks a mutex and asks devicePassword through the Console only once. Only PasswordOnce needs CliConsole.h, <mutex> and <optional>. So I am moving runJobs into a device layer under namespace device, with its header at device/DeviceJobs.h, and the password helper goes back to the CLI side. Moving the whole file as it is would drag the console into the device layer, and that coupling is exactly what I want to get rid of.

Callers then have to change. The CLI verbs need to include the new header path and the CLI's own password header, and any use of cli::runJobs must probably become device::runJobs. The header comment should also list apply among the multi-device verbs. The behaviour of runJobs stays the same, so the existing tests should pass as they are once their includes and namespace are updated. I would still check that the serial path with jobs <= 1 and the done callbacks do not change.